When a record is rewritten in place, for example renamed or marked deleted, and the write is torn by a power cut, the index log ends up with an invalid slot in the middle of its run. On reopen, everything older than that slot is lost: it is not counted, not listed, and not pruned, because the log treats the torn slot as the point where the run ends. The log should instead treat such a slot as a hole. The records on both sides should stay live, and the slot should take a new record when the log comes round to it.

Today `log_scan` decides that a valid slot ends a run when the slot right after it (mod `slots`) is not valid or does not carry `next_seq` of its seq. Of all such ends, the newest by `seq_newer` becomes `newest`. A torn rewrite in the middle therefore produces two ends: the record just before the tear and the true newest. The true newest still wins on seq. The trouble is the walk back from it. That walk breaks on `!m.valid || m.seq != seq`, so it stops at the hole. `valid_count` then misses everything older, and `beg_pos` lands just after the hole. The header says the walker also stops at the first invalid slot, so listing and pruning lose those records too.

The fix is to judge continuity by the next valid slot, not by the adjacent one. I precompute `next_valid` for every slot, going round the file twice backwards, so the lookup is O(slots) and wraps. For a valid slot k whose next valid slot is j, the run continues if `meta[j].seq == seq_after(m.seq, gap)`, where gap is the slot distance from k to j, wrapped. `seq_after` has to skip 0 the way `next_seq` does, so the arithmetic works mod 0xFFFFFFFF, offset by one. A genuine end, a torn append, or leftovers from the previous turn still break the chain, because the record after the hole carries a seq that does not match the distance. When j is -1 or equals k, there is only one valid slot, which replaces the old `slots > 1` guard. The walk back then breaks only on a valid slot with the wrong seq. Invalid slots are passed over, but are not counted and cannot become `oldest_live`.

I could instead repair holes at open time by rewriting them. That is extra writes during a scan, and the slot is overwritten anyway when the cursor comes round, so tolerating the hole is cheaper.

`log_walk_from` needs the same rule. It should step over invalid slots only when the next valid record carries the seq the run had reached, and otherwise end at the first invalid slot. A walk can start on a hole, after a prune or deletion that ended just before it. In that case the seq it reached has to come from the record before the hole, so I add `run_before` to read the previous slot and return its seq if that slot is valid. `log_del_before` also has to stop setting `beg_pos` to `log_next(last_deleted)`, because that slot may be a hole. The record before a hole can be overwritten when the log comes round, and then a walk starting on the hole has nothing to anchor on. So I remember the offset where the walk stopped on a record it kept, and use that. I fall back to the old next-slot value only when nothing stopped the walk, and to `kIndexHeadSize` when nothing is left.

Other callers that walk backwards probably need their own tolerance for holes. Rename is the obvious one, since it rewrites records in place and is probably one of the ways a hole appears; it deserves a look.

Tests should build small logs of 8 slots, append n records, and tear one slot with a single byte. One case tears the last slot: `max_seq` drops, and the slot is rewritten on the next append (the existing test, now using a helper). Other cases tear a middle slot. They should check that `max_seq`, `valid_count` and `beg_pos` still cover the records before the hole, that the walker lists every seq except the torn one, that pruning and `log_del_before` reach past the hole and leave `beg_pos` on a valid record, and that once the log wraps, the hole slot takes a fresh record. A tear next to the file's wrap point and a seq wrap across a hole are worth covering too.